The admin window's search benchmarks have a floor and an end-to-end figure, but nothing that times the database query on its own. That makes it impossible to tell how much of the search cost is the query and how much is the list filling and painting. The order search already reports its query routine separately, so the admin search should report it too, under matching names. The summary table should list figures that have no floor instead of silently dropping them.

The admin search file currently has BM_busqueda_admin_Piso and BM_busqueda_admin. The second measures the time from a key release until the list is laid out and painted. To split that cost, I time ejecutar_consulta against the catalogue's DB_PATH. It runs sql_catalogo::BUSCAR_PRODUCTOS with the pattern "%" + BUSCADO + "%", opening the database, reading every row into values and closing it. The result is wrapped in DoNotOptimize so the work isn't elided. I use the same unit and MinTime as its neighbours, including the small-mode 0.001, so the figures are comparable. I build the pattern the same way the window probably does, though that still needs a check.

The order benchmark's routine is named BM_rutina_consulta. I rename it BM_busqueda_pedido_rutina so both routines follow the same "X_rutina" scheme. Neither routine has an "_Piso" twin, so the report program currently skips it because of the con_piso check. That check has to change to print the operation with its median and dashes for the floor and the ratio, and the header comment needs to say so. A check run should show both rutina rows in the table.